The window classes still carry numbered names like TForm1, TForm3, TForm4 and TForm7. Their headers are named the same way (Form3_ShowData, UnitMain). Nobody can tell from these names which window is meant. The main window, record viewer, density analyser and file manager should be called by what they are, so screenshot tools, tests and the record-window wiring read clearly.

The screenshot header forward-declares TForm1, TForm3, TForm4 and TForm7. It declares one Save…Picture function per window. A comment on each function says what the window is: main window, viewer, file manager, density analyser. The type names say none of that. This is a project-wide rename to TMainWindow, TRecordViewer, TDensityAnalyser and TFileManager, and the headers get matching names (MainWindow.h, RecordViewer.h, DensityAnalyser.h, FileManager.h). The chart class also changes from TRChart to TChartWidget.

The change is purely a rename. Signatures keep their parameters and order, and no behaviour should move. Every user of these types has to follow:
- WindowPictures.cpp, with its includes and HoverOverChart.
- TRecordWindows, whose members Form4, Form3 and Form7 become DensityAnalyser, RecordViewer and FileManager, along with the lambdas that link them.
- The screenshot driver.
- The record export tests, including the member-function pointers to TRecordViewer.

A stale forward declaration would still compile until the first use, so I'll search for every remaining TForm name. The existing tests and the screenshot run should pass unchanged. That is the check that nothing but names moved.